Pixel expectations in the display tests are clumsy to write. Each test wraps a table of points and colours in a free helper that takes the surface and compares the result to an empty string, so every check takes several lines of boilerplate. I want the shown form itself to report which expected spots or areas fail, naming the first wrong colour. Tests should state these checks in a single short call.

Today the shown-form header offers Pixel, Area, FindColor and CountOther. The table check lives apart from it, as an Unmet(surface, table) free function over an Expected struct in the widget-pixels helpers. Tests then write EXPECT_EQ(Unmet(surface, {...}), ""). The helper only ever reads the form's pixels, so it belongs on ShownForm. I'll add a small Spot struct there (x, y, colour, with w and h defaulting to 1) and an Unmet member that takes an initializer_list. That needs <initializer_list> and <string> in this header. The struct and free function also have to be dropped from the widget-pixels header, and I need to check the callers of MarkDifferences still compile once it goes.

Each failing spot gets one line giving its place, size, the expected colour and the first pixel that differs. An empty area counts as unmet and prints FFFFFFFF, because otherwise a zero-size spot would pass with nothing checked. On SurfaceTest, ExpectSpots wraps the empty-string expectation, and on InputSurfaceTest a ClickAt helper removes another repeated pair of calls. A test should check that a matching table returns "" and that a wrong colour gives a readable line.